When a Super or Alt chord goes on to the desktop, only the main modifier travels with the key, so a held Shift is lost. Alt+Shift+Tab reaches the desktop as plain Alt+Tab, which breaks reverse window cycling and any other Shift variant of a desktop shortcut.

Today the capture keeps the pressed desktop key in `desktopKey_` and its modifier in `desktopModifier_`, a bare `ChordModifier` that defaults to super. `Client::onDesktopKey` passes that single modifier on, and `InputCoordinator` hands it to `view_->handKeyOn`. Nothing on that path can say that Shift was also down. Adding a second bool parameter to every hop would work, but it is easy to drop along the way. Instead I am bundling the modifier and the Shift state into one `DesktopChord` value. `desktopChord_` replaces the stored modifier, and `onDesktopKey` and `handKeyOn` take the chord. The default chord should probably still mean plain Super, so call sites that pass `{}` keep their behaviour.

The view's `handKeyOn`, the desktop keyboard's `handOn` and the code that builds the chord still need a look, so that Shift is read at key-down and kept until the release. The capture test should pin down that Alt+Shift+Tab is handed on as an Alt chord with Shift held, while the first Super chord carries no Shift. The desktop keyboard test needs only the default chord.